Opening a database reads all of MSysObjects, and today every column of every row is decoded, including properties and long values that the catalog never uses. That is slow. A damaged value in one of those unused columns can also make the whole open fail. The catalog should decode only the fields it keeps.

Catalog::Read currently calls scanner.Decode() on each MSysObjects row and stores the whole Row in CatalogEntry::row. It then pulls out Id, ParentId, Name, Type and Flags by index. That means the LvProp and other long-value columns are read and converted for every object. The only place that looks at entry.row is a test that checks its size. So I can drop the field, and that test should instead check that table entries have non-empty names.

DecodeRowTo's per-column body is self-contained, so I can lift it into a function that decodes column i into a single Value, and have DecodeRowTo loop over it. That keeps one decoding path and avoids a second copy. The catalog parses the row layout once with ParseRowLayoutTo, then decodes the five kept indices. Parent and Flags can be absent (index −1), and those get an empty Value. A test should pin that ids, types and names still come out for both versions.